Batch mode needs firm guarantees, and today nothing checks them. Messages between processes can arrive in pieces over a pipe and may carry any bytes. Report lines must stay one line per picture even when a path contains a tab, a newline or a backslash. Every picture in a run must get its own output name: stems that clash, folders that meet in --out, a file given twice, and a plane that would overwrite one of the inputs. Long names must fit the 255-byte file-name limit without cutting a character. The worker should also render without ever putting its window on screen.

The test file currently covers only option parsing and the picture list, ending with the check that --files-from accepts lines or NUL-separated names. The newer batch pieces have no tests: the framing used to pass messages between the parent and its workers, the per-picture report in TSV and JSON, and the plan that decides where each picture's planes go. I want each of these pinned down in this file, next to the tests for the parts that feed them.

Framing matters because a pipe delivers bytes in whatever chunks it likes, and paths are plain bytes. My test builds one frame from fields that are hard to carry: a tab, a newline and a NUL inside one field, an empty field, two bytes that are not valid UTF-8, and a 70000-byte field. That last one is too long for a 16-bit length. I send two copies of the frame one byte at a time. Partway through, while the first frame is still incomplete, takeFrame must answer NeedMore. In the end exactly two frames come out, each equal to the input, and the buffer is empty. A frame whose first field claims more bytes than the message holds must come back Broken, and so must a bare header that announces an enormous length. The reader must not wait forever for that data.

For the report, a TSV line must never split. I expect a tab to become \t, a newline \n and a backslash a doubled backslash, in the path and in the outputs alike. The outputs are joined with ", ". A refusal reason that spans two lines must also fold into one. For JSON, the file name given as UTF-8 bytes must decode to the right characters, with its newline kept as a real newline, and the output count and status must come through.

The output plan holds most of the edge cases, so I make those tests table-driven. A small helper runs the plan with zoom on and maps each picture to its folder and stem, or to "skipped" or "refused". When stems clash in one folder, both are widened with their extension, and input order must not change the result. When folders meet under --out, the widened stems still clash, so a short hash of the path follows. I write that as "#" in the expected pattern rather than fixing hash values in the test. A widened a.jpg can also meet the plain stem of a.jpg.png, so it needs the hash too. A file given twice is skipped. A picture whose plane name would be the same as another input, such as a.jpg next to a-zoom-media-3x3.png, is refused. Across all cases, no two results may be equal.

For long names I use a spread selection at 30x30 with zoom "b". The stems are 250 ASCII characters, the same plus one more character, 120 three-byte CJK characters, and a short one. Every plane name must stay within 255 bytes and keep its full view and settings suffix. It must also round-trip through UTF-8, so no character is cut in half. No two names may be equal, which catches the two 250-character stems that agree after truncation. A short stem must come out as the plain name, for example short-red-massimo-minimo-30x30.png.

Separately, the Worker constructor stops calling show() on the form. The planes come from rendering the window's controls, which needs no screen, and a hidden window is probably not repainted on every turn of the event loop. I will keep a comment there so nobody adds the call back. The plane output should be checked afterwards to make sure rendering does not depend on the window being visible.